The duration side calculation manages its MPFR values by hand. The interval type calls init and clear itself, the Newton root is cleared at the end of its function, and the exact check of n·c + M against the price uses a fixed 2300-bit scratch value. That fixed size is argued from comments rather than from the operands. The manual clears also mean any new early return risks a leak. I want this file to use the project's shared multiprecision wrapper and its exact arithmetic helpers instead, with identical results.

Today `Interval` owns two raw `mpfr_t` members, `lo` and `hi`. It calls `mpfr_init2` in its constructor and `mpfr_clear` in its destructor, and it deletes copying so the clears cannot run twice. Every helper reaches into those public members directly: `add`, `subtract`, `combineEnds`, `rising`, `negate`, `worthsAt`, `sideAtZero` and the Newton loop in `durationSideAtPrice`. Separately, `durationSideAtPrice` declares a bare `mpfr_t root`, initialises it at the largest of `kPrecisions`, and clears it just before the final return. `worthAtZeroIsThePrice` initialises a `sum` at `kExactSum` = 2300 bits, multiplies and adds in round-to-nearest, compares with the price and clears it.

The hand management works, but it is fragile. `durationSideAtPrice` has `break` and `continue` paths inside the loop, and any future early return between init and clear would leak `root`. The 2300-bit constant is only correct because of a comment's argument about the exponent span of two doubles plus the count's bits. The project now has a multiprecision header with an RAII `Big`, and probably helpers that size exact sums and products from their operands. Using them removes the magic number and the manual lifetimes.

I plan to make `Interval` hold two `Big` members built with the requested precision, and keep them private behind `lo()` and `hi()` accessors. There will be an `mpfr_ptr` version and an `mpfr_srcptr` const version, so const intervals still only hand out read-only pointers. This is preferable to keeping the public `mpfr_t` fields and merely swapping their type: encapsulating them means each call site reads the same way and nothing can reinit the storage behind the wrapper's back. I expect copying to be handled by `Big` itself, so the deleted copy operations go. That needs a look at whether `Big` copies or only moves; `Interval` is never copied here either way. `precisionOf` reads the precision through `lo()`. `root` becomes a `Big rootValue` with a local `mpfr_ptr root` alias, so the Newton body stays untouched apart from the accessor calls, and the trailing `mpfr_clear` disappears.

For the zero test, I will put n into a 64-bit `Big`, since an `Int64` fits exactly. I will form n·c with `exactProduct(Big::of(c), count)` and the sum with `exactTotal({nc, Big::of(M)})`, then compare the result to the price with `mpfr_cmp_d`. This relies on `Big::of` holding a double exactly and on the two helpers choosing enough precision that nothing rounds. I should confirm that in the header. If `exactTotal` were inexact for operands with wildly different exponents, a non-zero root could be wrongly sent to `sideAtZero`. The old comment about exactness goes away with the constant.

Edge cases to keep in mind: n = 0 makes the product zero and the test reduces to M == price. Negative or zero c must survive the product sign. A price that is a huge double next to a tiny M must still compare unequal. The `static_cast<long>(n)` cast stays, so platforms where `long` is 32 bits remain as limited as before. Everything else, including rounding directions, the per-step tolerances and the bracketing width, must stay byte-for-byte the same in behaviour.

Tests should pin the existing side results across the current cases. They should add cases where n·c + M equals the price only under exact arithmetic, such as values whose rounded-to-double sum would match but whose exact sum does not, and the reverse, checking that the zero branch is taken exactly then. Running under a leak checker through the early `break` and `continue` paths would confirm that the lifetimes are now handled.